When the TABX archive cannot be read, because the database is closed or the TABX table does not exist, SettaValoreTabX and SettaValoreMTabX treat the failure as a refused write. The caller never learns that the read failed, while ValoreTabX and ValoreMTabX do report the same failure as an fb::EErroreDB. The simple-value writes should let a failed read reach the caller the same way the reads do, write nothing and show no message. Only a write that is actually refused should keep its current handling. Callers need to tell a missing or closed archive apart from a rejected value.

Today ScriviValoreTabX wraps all of its work in one try: creating the LavoroTabX, the SELECT that checks whether the row exists, building the INSERT or UPDATE, the ExecSQL and the confirm. The catch that follows probably turns any exception into a refused write, returning false and perhaps showing a message. So a failed read ends up on the same path as a write the archive rejected. That path is taken when the database is closed, when TABX is missing, or when the LavoroTabX itself cannot start. The reads, in contrast, let the fb::EErroreDB through. Two operations on the same table behave differently in the same situation, and that asymmetry is the problem.

I don't want to add a special case to the catch to sort read errors from write errors by what they contain. That would be fragile. The cleaner fix is to narrow the try. I will build the LavoroTabX, run the existence SELECT and prepare the INSERT or UPDATE text before the try. Only ExecSQL and ConfermaOAnnulla stay inside it. Anything that fails before the write then propagates unchanged, and nothing has been written yet. A genuine rejection of the INSERT or UPDATE keeps the handling it has today. I'll add a comment at the SELECT saying a failed read is not a refused write. Callers that relied on a false return for a closed archive probably need a look, since they will now get an exception.

The test should check all four write forms, the value and multiline writes both per user and for anyone, next to the two reads. It should run them in two states: the archive closed, and TABX dropped with the archive then reconnected. Each call must throw fb::EErroreDB. After the closed-archive round, TABX should still have no rows. At the end no message text should have been shown.